The downloader's log has no way to say why some files fail. When a release's torrent downloads under a different name than the file the information file lists, nothing records it. When an HTTP fetch or ZIP extraction rejects its input, the reason is not logged either. These refusals need their own log lines, each naming the file and the cause. The "release signing is off" message goes away because that case no longer exists.

This file holds the message table, a fixed-size std::array of LogMessageInfo entries that must follow the LogId enum order, which TableInOrder checks. Each entry has a component tag (kDlg, kCommon, kRelease, kSelfUpdate), a number (probably a source line) and a printf-style text. The enum is being reworked. kReleaseNotSigned is removed, probably because releases are now always checked against a key. kTorrentNamesOtherFile takes its place after kDirectoryRefused. kDownloadRefused and kArchiveRefused are appended after kSelfUpdateReadOnly. The table has to match exactly, or the order check fails.

I'll add two component tags, "HttpDownload" and "ZipExtract", so the fetch and extraction refusals are attributed to their own code rather than to the dialog. The torrent mismatch belongs to the dialog-side worker, so it stays under kDlg. One entry is removed and three are added, so the array size goes from 31 to 33. Every new text carries a single "%s", because the callers pass one preformatted string holding the path or URL and the reason, as the enum comments describe. That matters for the tests, which replace the first "%s" in the expected line. They check the torrent line with "Evil.sh, not GameSetup.exe". They also check that the download and archive refusals are logged before the failure line each case already logged. The oversized-file cap text and "not a ZIP archive" come from the callers, not from this table.